The dialog interface can only ask Yes/No questions, and always with the question-mark icon. Some prompts need more. The mass-archive correction is a warning and should look like one. A "save changes?" prompt needs a third answer, Cancel ("Отмена"), so the user can back out of the action entirely.

Today the UserDialogs interface offers inform, a Yes/No ask that always shows as a question, askText and file choosers. I need two more question forms. The first is a Yes/No question carrying the icon of a MessageKind, which the save rules will use for the mass-without-temperature prompt. The second is a Yes/No/Cancel question with Yes as the default, returning an optional bool where no value means Cancel. A Cancel is different from No, so it cannot be folded into the plain bool that ask returns.

I'll give both new methods default bodies that fall back to ask. That way any other implementer of the interface keeps compiling, and the Yes/No/Cancel fallback simply never produces Cancel. The Qt implementation and the scripted test double each override both methods. In the double, an empty choices queue means Cancel. Tests should check three things: that the warning icon is actually shown, that each of Да, Нет and Отмена maps to its own answer, and that Да is the default button.